Writing the series lines for the metrics text is slower than it needs to be when there are many of them. Almost every uuid and name is plain ASCII and needs no escaping, so that common case should be cheaper. The output must stay byte for byte the same.

Right now append_series builds each line one piece at a time. It appends the family and the opening text, then passes uuid and name through append_label for escaping, and goes on with the label and value. For ordinary inputs that means many small appends, each able to grow the string, plus an escaping pass that finds nothing to change. When plain_ascii holds for both uuid and name, I can lay the ten pieces of the line (family, the quoted uuid and name, label, value and the closing "} 1") out in an array and hand them to append_pieces. That should size the string once and copy each piece, in the same spirit as the verbatim path for JSON records.

The slow path stays as it is for anything else. I need to check that plain_ascii rules out quote, backslash and newline, because those are what append_label must escape. The fast path only tests uuid and name and writes label and value as they come. The remaining part of the slow path probably does the same, but I should confirm that. A test should compare the output for plain names with the slow-path output, and check that names holding quotes, backslashes, newlines or non-ASCII bytes still come out escaped.